The print screen reaches straight into the database connection layer and the login screen. It opens the look-up connection itself and paints the login's status button. Reading and saving a workstation's reader port should go through the reader store alone, so screens stop depending on connection details.

Today VL_Print::Cari_Port calls Connection::OpenConnection1 itself and passes Connection::db1() to ReaderStore::find. It then asks Connection::isOpen1() whether a failed look-up deserves an error dialog or was already reported by the connection. I want the store's header to offer connection-free entry points. There is reconnect(), a lookUp(workstation) that re-opens the look-up connection and reads on it, and a save(workstation, port, error) that reads on db1 and writes on db2. The open/closed answer has to travel with the result, so Stored gets a connected flag. Only lookUp sets it, and it stays false from find. Keeping the existing find and save overloads that take QSqlDatabase leaves callers that already hold handles working.

The edge case is a connection that cannot be opened. The screen must still fall back to port 1 and show no second dialog, and connected=false gives it that. A test should check exactly that: lookUp with the server down returns ok false and connected false, and with a server up and no row it returns connected true and found false. The port-settings dialog may also want the new save overload, which still needs a look.